Reporting a value for a (segment, token) pair is too slow once the instrument map is full. With 300,000 keys in 20011 buckets, each lookup walks a chain of about 15 entries, and this happens for every reported value. The update path needs to be much faster. It must still return the same result for every call, and it must still see the right record when a loader later stores a different record under the same "segment,token" key. Inserting a null record should fail without changing anything. Tests and the benchmark also need a way to count the records the map owns.

Today UpdateLastValue formats "%d,%d" into a stack buffer, takes the lock and calls FindOrCreateLocked. That walks the hash chain every time, even when the same pair was reported a moment before. The map is built with kRequestedSize and ShiftAddHash, and BucketCount is part of the interface. Resizing the table or changing its hash probably affects more than this path, so I leave the map alone and put a small direct-mapped cache in front of it. Each slot holds segment, token and a record pointer, and a null pointer marks an empty slot. There are 2^18 slots, indexed by a multiplicative mix of token and segment that keeps the top 18 bits. On a hit, no key is formatted and no chain is walked. On a miss the code does what it does now, then fills the slot. If FindOrCreateLocked returns null, UpdateLastValue returns 0 and caches nothing. A collision just overwrites the slot and costs a miss later, never a wrong answer. The cache lives under the same mutex, so the threading rules don't change.

The cache must only repeat what the map holds. Insert is the member that can replace the value under an existing key, so after a successful map_.Insert it forgets that key's slot. It only does this when the key parses as two int32 values separated by a comma, and only when re-formatting them with FormatKey gives back exactly the same text. "1,022" parses to the same pair as "1,22", but it is a different map key, and UpdateLastValue never looks it up. Keys that fail to parse or overflow are simply ignored. If map_.Insert fails, nothing changes, so the cache stays as it is. A null record is rejected before the lock is taken.

NewRecord's comment should say that it can return null. I also add a count of the records the map owns, taken under the lock, so a test can show that a cache hit creates nothing.

Tests should cover these cases:
- Repeated updates return 1, -1 or 0 just as before.
- After a record is reported, replacing it through Insert under its canonical key makes the next update reach the new record.
- An insert under "1,022" leaves the cached record for (1,22) in place.
- Two pairs that share a slot each still reach their own record.
- A null record passed to Insert returns false.
- The record count stays the same across cache hits.